The fuzzing harness that checks number captions, the float text box and the exponent ranges is much longer than it needs to be. Many checks are wrapped over two or three lines at a narrow width. Loops spell out things a single standard call already does, and the fuzzer entry point spreads a few byte reinterpretations over a dozen lines. I want the file compacted to match the denser style the rest of the test code is moving to. It must keep every property it checks today, so the fuzzer stays easy to read next to the code it exercises.

The harness has a few main parts. verificaforma checks the shape of a caption: exponent sign and digits, a leading digit, no stray characters, at most massimo significant digits, no trailing zero and one digit before the separator in exponent form. verificasingolo writes a float with both separators and reads it back. verificadoppio does the same for doubles. verificacasella runs the text box reader against a double parse. verificaesponente builds plain numbers with many zeros and checks the reported range. Each check is correct. The problem is only that the file reads as sprawling: calls to verifica are wrapped at a narrow column, and small ideas take whole blocks.

Most of the work is joining lines. A verifica call, or an if with a single verifica, goes on one line, and if/else chains like the too-large, too-small, zero and admissible branches in verificacasella become one line per branch, except the zero branch, which keeps its comment on its own line. Some places can also be simplified. The per-digit loop over the exponent turns into find_first_not_of("0123456789", 1) == npos, folded into the same verifica as the size and sign test. The message "malformed exponent" stays the same, so a failure still reports the same thing. The significant-digit counter can add the bool significativa directly. verificaesponente can build its text with a single conditional expression, because both arms are std::string.

In verificasingolo, the hand-written loop that turns '.' into ',' becomes std::replace. I compute atteso before the branch, on every pass. On the '.' pass conpunto is still empty, so atteso is an empty string that is never compared. That is harmless, and it lets the branch shrink to one line: store conpunto, or else compare. std::replace needs <algorithm>. I should check that it reaches this file, probably through the shared test header that is gaining that include, or add it here.

In verificadoppio I merge the two verifica calls into one condition: the value must be valid and within 1e-14 relative of d plus DBL_TRUE_MIN. The catch is that the separate "caption read back far off" message goes away, and both failures report as "caption not read back". The fuzzer still stops on the same inputs. Only the message loses some detail, and the failing caption t is still printed, which is enough to tell the two cases apart by hand. The float path keeps its separate messages because there the finiteness check matters on its own.

The entry point changes the most. The float and double reinterpretations become conditional one-liners that run memcpy inside a comma expression. For the float, the size test comes first, so memcpy never reads past n, and isfinite sees the copied value. For the double, the copy happens before verificadoppio receives d. The first verificasingolo call takes valoresingolo(testo) directly instead of going through f. f and d are left uninitialised but are always written before they are read. The code from n >= 5 onward is not part of this cleanup.

No new test is needed, since the harness is the test. What has to hold is that the same inputs still fail. I would run the existing corpus and regression inputs through the compacted fuzzer and confirm it accepts what it accepted before. A few crafted cases should still trip it: a malformed exponent such as a non-digit after the sign, a caption with a trailing zero, and a double that reads back far off.